Start-up is slow when the catalogue's collections are large. Today the program starts Chromium and waits for its first page. Only after that does it read the categories and the content lists, and the first page request then waits for that reading as well. The two steps are independent, and the user pays for both one after the other. I want the catalogue read while Chromium is starting, so the first page appears sooner. Start-up should still fail in the same way, and after the same bounded time, if Chromium never answers.

Right now KVPHwndMain calls engine->Start, which launches Chromium and blocks until the first page is seen, Chromium ends, or the time limit passes. After that it calls Packhall::IPHCategoryManager::GetInstance(), and createApp later runs KVPHContentListGenerator::GetInstance()->Initialize(). Both of these can be slow with large collections. Running them on a separate thread would conflict with the folder watches, which live on this thread's run loop. So I'll have Start accept an optional callable that runs on the calling thread once the Chromium process is up and the auto-attach message has been sent, and before the wait. In main I pass a lambda that builds the category manager and initializes the content list generator. The bare GetInstance call after Start can then go.

One subtlety is the time limit. If the wait keeps using wait_for with kStartLimit, the time spent reading the catalogue would extend the overall limit. I'll take a deadline at entry to Start and use wait_until on it, so the total stays bounded. The Initialize call in createApp remains, and its comment needs updating to say it is the latest point, not the only one. I should probably check that a second Initialize call does nothing. The header comment on Start has to describe the new parameter. A test should check that the work runs exactly once, that Chromium's pid is alive while it runs, and that a browser can still be created and reach its URL afterwards.